The headers and sources do not follow one formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, trailing comments are unevenly aligned, and includes are out of order. The code should be reformatted to one consistent style so that reviews stay readable and formatting noise stays out of future changes. Behaviour must not change.

In this header the declaration of ReadRegistryString puts keyPath and valueName on its first line, which runs past the column limit the rest of the project seems to keep. The public: and private: labels of Viewers sit at column zero, while other classes in the project (KeyStore, PairTexts, ValueTexts) still need the same treatment. I want the whole tree formatted by one style, probably with a clang-format configuration: a line limit, access modifiers indented by two, long initializer lists broken one per line, and includes grouped. Fixing files by hand would leave them drifting apart again.

Everything here has to be layout only. Signatures, names and parameter order stay the same. The definition of ReadRegistryString in its source file has to wrap the same way as its declaration, so the two stay easy to compare. No test is needed beyond the existing suite still building and passing. If the project has a formatting check, it should accept every file afterwards.